The filesystem helpers carry a leftover `ListFiles` function on both the Windows and POSIX sides. `ListDirectory` already covers directory enumeration. Keeping two enumeration paths means double maintenance and risks the two drifting apart. Drop the redundant one so enumeration goes through a single routine.

On Windows, `ListFiles` builds a `*` pattern, walks `FindFirstFileW`/`FindNextFileW`, and returns narrowed names, skipping directories and devices. The POSIX version reads with `readdir`, skips `.`, `..` and `DT_DIR`, and keeps only entries that `fstatat` reports as regular files. The two filters are already not identical. The Windows one excludes only directory and device attributes, while POSIX requires `S_ISREG` and follows symlinks through `fstatat`. `ListDirectory` sits right beside each one and probably returns richer `DirectoryEntry` records, so `ListFiles` looks like a narrower duplicate.

I am deleting both platform bodies rather than turning `ListFiles` into a thin filter over `ListDirectory`. A wrapper would still leave a second public entry point. I still need to remove the declaration from the shared header and move any remaining callers to `ListDirectory`, filtering for files there. A test should pin that `ListDirectory` distinguishes files from subdirectories on both platforms, so callers that relied on the file-only filter keep the same results.